Every frame is converted into an internal output buffer and then copied a second time into the client's frame, which may have its own pitch, may be bottom-up, and may be mirrored. That extra full-image copy and the single-threaded conversion cost real time at high resolutions and frame rates. I want the converted image to go straight into the client's frame whenever the layout allows it, with exactly the bytes the copy gives today, and the copy kept as the fallback. I also want one frame's conversion shared across several cores.

Right now ConvertColorFrame and ConvertGrayFrame always write into outputBuffer. The scalar kernels loop over every row from 0 to frameHeight and step an output pointer forward four bytes per pixel. The white-balance pass writes its gains straight into the processor. So a kernel can only fill one tightly packed, top-down buffer, and only on one thread. Any client layout with a different pitch, bottom-up rows or mirroring has to go through CopyImageToFrame.

I'll describe the target as a first-row pointer, a signed pitch, a width, a height and a mirror flag. Kernels then take that description plus a row range instead of reading the processor's whole frame. A range is what lets a worker pool split one frame into stripes. When no pool is set, the caller does all the work itself. The white-balance pass has to return per-channel sums for its rows, so the stripes can be added together before the gains are computed once. The frame-copy code gets a helper that places the destination so the result matches CopyImageToFrame, and it returns false when the frame cannot hold every row. The region dispatcher needs an Into variant too.

For the vector store, mirroring reverses the four vectors and their lanes. A partial last block then has to skip the leading scratch pixels. I'll also check that the full-block fast path compares the count against the block's real size of 4 * lanes. Rules for the new calls: the destination width may be at most the frame's, the height must equal it, and a false return means nothing was written. Tests should check that direct output matches convert-then-copy byte for byte, across negative pitch, mirroring and widths that end in a partial block. They should also check that striped and single-threaded conversion give identical images and gains.